If the board's zoom changes while a video is being recorded, for example when it is zoomed or brought back, the frames captured afterwards no longer match the size the video was started at. Recording should keep producing frames at the video's original size, whatever the board's zoom does meanwhile.

Today RecordingSession::start takes the first picture to set the recorder's frameSize. After that, tick hands whatever picture_() returns straight to recorder_->addFrame. So if the board is zoomed during a recording, the later pictures come in at a different size from the one the Recorder was set up with. The encoder probably either rejects them or produces a broken stream. The fix is to keep the size fixed at start in a new frameSize_ member and fit every later picture to it.

The picture can be fitted by rescaling or by re-rendering the board at the zoom the recording began with. Form1 now gains snapshot(int zoom), which could do the second. But the session only holds a plain std::function<QImage()> and has no zoom, so I keep it simple. A private picture() helper returns the image unchanged when its size already matches. Otherwise it scales it to frameSize_ with IgnoreAspectRatio and FastTransformation. That is whole-pixel sampling, the same way the zoom itself is made, so the scaled frames don't get blurred. tick calls this helper instead of picture_(). frameSize_ is set before the Recorder settings are built from the first picture. A test should zoom the board mid-recording and check that every frame keeps the starting dimensions.